The ostrella command line is too strict and too quiet for unattended use. A misspelled argument is not refused up front. Without logfile= there is no place to read the run log. No machine-readable summary of a run exists. There is no way to check a session without writing to the database. The version string is hard-coded. The help omits the SSL and unicode logon options and the short argument names, and -h is not accepted.

Wanted: unknown or malformed arguments are rejected with exit code 2 and a usage line. The log goes to standard error by default or with logfile=-. An optional JSON summary can be written to a file or to stdout. check=1 does a dry run. The help text and the exit codes are documented to match.

Today RunCommandLine builds a TDBConvertCmdLineProcessor and then works through a chain of early returns. First it checks LogFileConflict. Then, if a logfile value is present, it probes the file with an empty AppendBytesToFile. Each of these refusals prints "error: ..." to stderr and sets m_ExitCode to NothingRan. After that it wires up the logon and the factory, installs the signal handling, and calls Execute. Two things are missing. Arguments are never validated before the run. And a refusal leaves no structured record, only the stderr line. Once a summary document exists, every exit path has to feed it, the refusals included. Otherwise a caller reading the summary would find nothing when the run was refused.

For that reason I'm putting the whole decision sequence into a run lambda that returns a TExitCode. A small refuse lambda prints the error, stores the message in processor.Report().Error, and returns NothingRan. The signal handling and the LogFailed downgrade then work on a local exitCode. That code goes through processor.FinishRun, which writes the summary and can raise the code to at least 1 if the summary cannot be written. This gives a single exit point after every branch. The alternative would be to call FinishRun in each early return, and that is exactly the duplication the current structure invites.

The order of the checks matters. ArgumentError comes first, because an unknown name or a control byte should stop the run before any file is touched. That refusal also prints the first line of kUsage, which UsageLine slices off at the first newline. After it comes the log-file conflict, and then a new check that the summary path is not one of the inputs. The logfile probe now runs only when LogToStandardError() is false. Without a logfile, or with logfile=-, there is nothing to probe, and passing an empty path to AppendBytesToFile would be wrong.

The signal line needs the same split. When the log is on stderr, the "SIGINT/SIGTERM received" line goes to stderr directly instead of through WriteRunLogLine on a file name that does not exist. The return value stays result != NothingRan, so callers see no difference there.

Several other things change along with this. The help text is rewritten to cover summary=, check=1, the short logon names, mysql_unicode and mysql_ssl, and -h. The exit-code paragraph now says what check=1 means and adds unknown arguments and an unwritable log to the causes of exit code 2. RunOstrella accepts -h as well as --help. OstrellaVersion returns OSTRELLA_VERSION, so the build has to define that macro; that needs checking. The processor side needs ArgumentError, LogToStandardError, OutputFileConflict, Report and FinishRun, and the executor needs to record each item in its summary.

Tests should pin down the following. An unknown argument gives exit 2, prints "error: unknown argument: ..." followed by the usage line, and puts the error in the summary. A summary path equal to an input is refused. With no logfile, the probe is never attempted and the log lines appear on stderr. A signal during a stderr-logged run prints the stop line on stderr. An unwritable summary turns exit 0 into 1. -h prints the full usage and returns 0.